The transfer window's RS-232 port list offers only COM1 to COM9. On a machine whose serial port has a different name, a user cannot tie it to one of those entries. I want a way, reachable from the port frame, to assign a real serial port to a COM number. The list should then reflect that assignment.

Today the header declares the frame's controls, with combo2_ holding the port list. The frame fills that list with COM1 to COM9 and selects the entry for globals_.PortNo. Nothing in the window lets the user link an actual serial port of the machine to one of those names, so a port with another name cannot be used. I'm adding a "Ports…" button, portsButton_, in the free space of the RS-232 frame. It opens a PortsDialog window-modal through open(), not exec(). That way transfer code on the stack is not re-entered in a nested loop, which matters given the existing warning about deleting the window. I forward-declare PortsDialog to keep the header light.

showPortsDialog returns the dialog so a test can drive it directly. When the dialog finishes, the combo's descriptions are refreshed. The dialog is created with portIndex()+1 as the preselected COM number. A test should check that the dialog opens modal over the frame with that number. It should also check that closing it refreshes the list. The button should stay out of the keyboard focus order.